When the database server does not answer at startup, the client drops the store for the whole session and falls back to the list file. It should keep the store and try it again later. Each caller also repeats the same database bookkeeping: storing metainfo, loading, removal, and refusal on a file error. That bookkeeping should sit in one place so every path behaves the same way.

Today TorrentAdder::StoreRow reaches into store->TorrentData() itself. It calls StoreMetaData with the info hash, save path and name, and catches engine::invalid_handle and any other fault. Then it marks the torrent as StoreFailed with the store's last error or as MarkMetainfoStored. TorrentItem repeats the same pattern in Load, ReadTorrentFile, Remove and StopOnFileError against m_database. Since ConnectStore will now return the database even when it is not connected, every such path must handle an unanswering server the same way. Copying that logic into each caller again invites drift.

So I give TorrentItem an m_store that owns this policy, and reduce StoreRow to one call, store->TakeMetainfo(torrent, meta_data, name). That also lets this file drop its store/torrent_database.h include. The guard for no store or session_only stays here. The fault handling has to move into the new method intact. An invalid handle must still leave the torrent marked as failed with the last error. An unexpected fault must still be logged and must not escape. A rejected row must keep the copy and get written at a later save. A test should pin down that a failed store leaves the torrent flagged with the error. A successful one should mark the metainfo stored only when meta_data is non-empty.